The import benchmark measures only one league size: all 100 BBS packets in a single run. One number cannot show whether the import's time grows in step with what it reads or faster than that. The plain-read ratio could drift upward with the number of packets and nobody would notice. I want the import measured at several packet counts, each one beside a plain read of exactly the files that import reads. That way the ratio can be checked to hold steady as the league grows, up to the full 100.

Today `ImportHundredBbses` hands every entry of `league.files` to `sysop::ImportPackets`. It times that beside a plain read of `league.Files()`, which is MARLO.ISC, MARLO.MSG and every packet. The benchmark has no parameter, so it gives one point. The merge work on the standings is being reshaped so that it stays proportional as packets are added, and I need a benchmark that would show it if that failed. Several points from one parameterized benchmark do that better than more hand-written variants.

I'll give `Files` a packet count that defaults to `kBbses`, so the existing `plain_read` benchmark keeps its current file list. The count is bounded by `files.size()` too, so a count above the list length cannot run past the end. The benchmark, renamed `ImportPackets`, takes `state.range(0)`. It builds a vector of the first N packet paths once, outside the timed lambda, so that copy is not in the measurement. It passes `league.Files(count)` as the plain-read baseline, so both sides always cover the same bytes. The sanity abort now checks the report against `packets.size()` and not the whole list; otherwise smaller runs would always abort.

I'll register it as `import_bbses` with arguments 25, 50 and `kBbses`, and still apply `Timing`. The slicing with `begin() + count` assumes the count is at most `files.size()`. That holds for these arguments, probably because the league is built with `kBbses` packets, but I should confirm it. The league is shared, so each run imports into the same setup; presumably `TimeBesidePlainRead` or the league handles any reset between iterations, and I should check that too.